The page style (格子 or 刻本) is picked from a drop-down beside the result tabs, so switching to the book style takes two clicks and hides which styles exist. Show the styles as tabs instead, so every style is visible and each is one click away. Everything else should behave as now: the chosen style is restored at start-up, loading a book file selects its style, a failed load leaves the current style alone, and keyboard order still reaches the control.

Today MainWindow::buildControls makes a QComboBox named "styleList", fills it from pageStyles() alongside the OptionPanels in the stacked widget, and connects currentIndexChanged to chooseStyle. startUp sets its index from readChosenStyle, and applyBookSettings sets it once a book's look has been accepted. I'll put a QTabBar, "styleTabs", in its place, with one addTab per style in the same order. I'll turn off drawBase so it doesn't draw a base line under the status row. I'll connect currentChanged to chooseStyle, which, like the combo's signal, passes the new index. Switching the widget keeps the index-to-panel mapping exactly as it is. A QStackedWidget with a QTabWidget would pull the panels into the tab area, and the panels have to stay beside the preview, so a bare tab bar is the right fit. The tabs need more width, so they grow to the right, and the label shrinks a little and moves right, keeping its right edge where it was. I'll keep the tooltip and buddy, and the tab order still ends on the style control after the result box.

The header's member, its forward declaration and the comments that speak of "the style list" all need renaming. In the window test, the three checks that read styleList's currentIndex should now read styleTabs' index. They cover a restart restoring kBook, loading 论语.txt selecting kBook, and a bad file leaving kGrid chosen with the book look left empty. Those checks pin down that the chosen style is saved and restored, and that a failed applyBookSettings doesn't move the tabs.